Opening the user manual starts a background search that nothing owns. If the host unloads the plugin while that search is still running, the thread goes on inside a library that no longer exists and can crash the host. A manual request should never outlive the plugin: unloading has to wait for a search still under way, and a search cut short at unload should not answer afterwards. Tests also need a way to run a slow or controlled search, to see whether one is still running, and to end it the way an unload would.

Today openUserManual starts a detached std::thread. The thread looks for the manual in the product documents folder and the downloads folder, then posts the result to the message thread with callAsync. There, openManualFile runs, and whenNotFound is called when that fails. If the thread cannot be created, the std::system_error is caught and the request is dropped. A comment explains why juce::Thread::launch was not used: in JUCE 7 its self-deleting thread can destroy its start lock while the launcher is still releasing it. Detaching avoided that, but it also means no one can ever join the thread. A search still walking folders at unload runs on in freed code.

The update check probably already uses the owned-job pattern from OnlineJobs.h: a JobSlot holding a job under a mutex, started through startJob. I'll reuse it instead of building a second mechanism. The slot is a function-local static, so it is destroyed when the library unloads, and destroying the job waits for its thread. After the search returns, the body checks juce::Thread::currentThreadShouldExit. If exit was requested, it skips callAsync, because there is nobody left to answer.

I'll add an optional search callable, defaulting to the real locateUserManual call when it is null, so tests can inject a blocking search. The header needs that new parameter, with a default so existing callers don't change. For tests I'll expose finishManualSearch, which resets the job under the lock exactly as unload does. I'll also expose isManualSearchRunning, which treats a thread whose body has returned as no longer running. I still need to check how startJob handles a second request while one is running, and whether it swallows a failed thread start the way the old catch did.

The tests should cover three things. A blocked search reports running. Finishing waits for the search, and no callback arrives after an exit request. A normal search still reaches whenNotFound with the product folder.